The dialogs' and screens' labelled buttons borrow the message box's button panels (slots 10 and 13). Those panels are light faces made for dark captions, so the menus' light captions are hard to read on them. The parchment-backed dialogs and the quests page also have no light page of their own to sit behind dark text. The screens need dark button faces for their light captions and a light tiled page for their dark texts.

Today the role header stops at kQuestStatus and its three pieces, and kAll lists every role slot so the builder can check that none collide. AddLabelButton, the enchant dialog's PlaceTextButton and the interior's menu buttons all point at slots 10 and 13. Those are the message box's light faces, drawn for its dark captions, but these callers pass light captions such as 0xC8C8C8 and 0xFFFFFF, so the text fights the face. I am adding two three-piece sets, kMenuButtonUp at 242 and kMenuButtonDown at 245, plus kParchment at 248. I am not recolouring slots 10 and 13, because the message box still needs them light.

All seven new slots go into kAll, so AllDistinct can catch any clash with existing roles. The hand-paired layout in kAll would be reflowed by clang-format, so I am fencing it with clang-format off and on. The art builder has to draw the dark ThreePiece variant for the slots from kMenuButtonUp up to kMenuButtonDown + 2, and a parchment picture for slot 248. The callers then switch to the new roles. A test should pin that AllDistinct still holds, and that every slot in kAll stays below the 462 picture slots.